Each surf-zone wave model is described in many separate places: the comparison dialog has its own colour table and fixed-size series arrays, and model names come from scattered helper functions. Other code tests the method number directly ("method >= 2", "0..3", "method == 0"). Adding or reordering a model means hunting down all of these. I want each model described once, so that every front end takes its names, colours and rules from that one description. The comparison dialog should also stop reading the shoaling window's edit boxes itself. The Python and CLI method names must keep working.

Today the comparison dialog keeps its own `kModelColors` table of four fixed colours, sized by `orvane::kComparedModels`. It builds `SeriesHeight`, `SeriesHrms` and `SeriesSetup` as fixed arrays indexed by model number. For labels it calls `ModelShortName` and `HeightItemName`. `Compare` takes a `TFrmShoaling&`, copies its `Run()` and calls `ReadControls` on the copy. It then reads `EdtH0`, `EdtT0`, `EditdMSL`, `EdtCalPoint` and `LabeledEditObsPos` directly to fill a `ComparisonTexts`. So this dialog knows the widget layout of another window, and it needs `Shoaling.h` only for that.

The same facts about each model are repeated elsewhere as bare number tests. The Python binding lists four name strings and checks `0..3`. It sets `ObsPos` from `method >= 2` and skips profile loading on `method == 0`. The CLI and the wave-velocity window reject `method == 0` with a message copied in two places. None of these places says why the number matters. Adding a model would mean editing every one of them and hoping the counts still agree.

I'll give each model one description: its id, key, short name, height item name, colour, and flags for random waves, starting at the observation point, and plane-bed-only. Everything else iterates over or looks up that registry. In this dialog, the loop over `SurfZoneModels()` pushes one height, Hrms and setup series per model, using the colour from the model description converted to a `QColor` through `QRgb`. Labels and the notes text come from `SurfZoneModelOf(m.method)`. I considered only widening `kModelColors` and keeping `kComparedModels`. That still leaves colour and count defined apart from the model list, which is the duplication I want gone.

For the input side, `Compare` and `Execute` will take a prepared comparison request instead of the shoaling window. The caller, which is probably the shoaling window, will copy its run, read its controls and gather the texts itself. It owns those widgets, so this dialog no longer needs to include `Shoaling.h`. The series members in the header become vectors. `CompareModels` has to accept the request. The Python binding, the CLI `ShoalMethodNames`, `ApplyBedOptions`, the `--method` help text and the velocity-series checks all switch to the registry. The repeated error texts move into a shared messages header.

There is one edge case to watch. `Draw` still indexes `SeriesHeight[m.method]`, but the vectors are filled in registry order. That only works if each model's key equals its position in `SurfZoneModels()`. The Python `MethodIndex` range check makes the same assumption. If a future model breaks that rule, the dialog would draw into the wrong series or read past the end. I should also check that the colours the registry carries match the four the dialog used before, so the charts look the same.

A test should pin down that keys run from zero in registry order. It should confirm that the ids stay "regular", "goda", "thornton-guza" and "battjes-stive" with the same numbers, and that the old `method >= 2` and `method == 0` behaviour still follows from the flags. It should also check that the Python error for an unknown method lists the registry ids. A comparison run should still produce one labelled series per model, with the "(適用外)" note for models that do not apply.